In a batch bins run, each recording's sampling rate is found twice. It is found once up front, so that the BIDS sidecar can be guarded as an input, and again when the events file is read. If the two lookups disagree, the guarded sidecar may not be the one that is actually used. The rate, its source, and the sidecar should be decided once per recording and then used consistently for that recording.

Today the events reader works out the rate by itself. It uses options.rate when that is positive and labels the source "--rate". Otherwise it calls ecBidsSidecar::FindRate and records the sidecar as both rateSource and sidecar, and failing that it uses 0. RunBins repeats this logic with its own test `!(run.options.rate > 0.0f)`, only to learn which sidecar to add to the output guard. These are two separate copies of one rule. If the files change between the two lookups, or the copies drift apart, the guard ends up protecting a sidecar other than the one the read used. I want a single lookup, exposed from the formats module, that returns the rate, its source, and the sidecar path, with the path left empty when there is no sidecar.

The reader gets an overload that takes this precomputed value. The existing signature keeps working by doing the lookup itself and delegating, so other callers keep the current behaviour. RunBins computes one value per recording before any output is claimed. It passes `r.events` and the sidecar to AddInputs together, which probably has to skip an empty path; I still need to check that. It then hands `&rates[i]` to RecordingRun::Run, and that function has to thread the value down to the read, presumably falling back when it gets null. Tests should check three cases. With --rate set, no sidecar is guarded and the source is "--rate". With only a sidecar present, the guarded path equals the reported sidecar. With neither, the rate is 0 and the sidecar is empty.